The deployment settings can name only a Windows installer download, so Linux clients have no configurable place to fetch the Debian package for program updates. Deployments need a Debian package address in korvena.conf that survives loading and saving like the other web addresses.

DeploymentSettings carries publicWebRoot, internalWebRoot, addressEchoUrl, downloadUrl and productWebSite, and load and save map each one to a key under [web] in korvena.conf. downloadUrl is the only download address, and it points at the Windows executable. The Linux update path is going to fetch a signed .deb and hand it to the package tools, so it needs its own address. I'm adding packageUrl, read from and written to web/paket_indirme. When it is empty, the update code falls back to /deb/korvena.deb on downloadUrl's server, and I note that in the header comment. I'm adding a field rather than deriving the address from downloadUrl alone, because a deployment may host the package somewhere else.

In this test file, the round-trip test fills every field, saves it, reloads it, and compares field by field. It has to set packageUrl and compare it too, otherwise a missing save or load line would go unnoticed. I'm using an https value so the test covers a non-default address.